The report preview window builds and shows the report, and its two check boxes can be toggled, but nothing else in it works. There is no way to print the report, change the page setup, save it as HTML or PDF, or open the report-layout dialog from it. There is also no single call that opens the preview modally for the main tree's current selection. Users need these commands, "Tisk", "Vzhled stránky...", "Uložit jako...", "Uložit jako PDF..." and "Upravit...", to behave as they do in the rest of the program. The page options should carry over for the whole run. A save name typed without an extension should get one.

Today NahledForm exposes only OnlySelectCheckBox and SortedCheckBox in its controls list. It has the FormShow/FormClose handlers, the two check-box handlers and the report-building methods. The window binds widgets through Controls(), so the buttons and menu entries it needs have no Control to bind to. There is no caption and no file-dialog filter for it to read either. I am adding BitBtn2 ("Tisk"), BitBtn1 ("Zavřít"), the "Soubor" menu items and the "Vzhled sestavy" menu items as Controls. Next to them go a Caption string and two FileDialog structs whose Filter uses the windows-1250 "description|pattern" form. The constructor has to register every one of them in controls_ by component name, or the binding silently skips it.

The commands themselves stay in the core form. The Qt window only supplies seams: a ReportBrowser pointer for printing, page setup and navigation, a Dialogs pointer for the save dialogs, a VzhledRepForm pointer for the layout dialog, and a WritePdf callback. Opening works through Execute(selectedIndex). It stores the selection in pending_ and calls a ShowModal std::function. The window then reads PendingSelection() when it is shown and runs FormShow with it. I could let the window call FormShow directly with the index, but keeping the selection in the form lets tests drive Execute without Qt. When ShowModal is unset, Execute throws an Error rather than doing nothing. VzhledRepForm gets the same Execute/ShowModal pattern, which is why I only need a forward declaration of it here.

The print options are the awkward part. The designed options must apply from the first print or page setup of the run and hold from then on. Later edits in the page-setup dialog must survive. So FirstPrint starts true, and ApplyPrintOptions writes the designed setup once and clears the flag. That setup goes into runSetup_ and, when pageSettings is set, into the browser's settings store. CurrentPrintSetup reads the store over runSetup_ when there is a store, and otherwise returns runSetup_ itself. A settings store does not hold paper and orientation, so they live in runSetup_ in both cases. The form is made once per run, so a member flag is enough and no global is needed.

For saving, CompletedSaveName appends ".htm" by default, or the given extension, when the chosen name has none. I make it static and pure so it is easy to test. Adding an extension means the file dialog's own overwrite prompt may have checked a different name from the one I write. MayReplace asks again only when the completed target differs from what the user picked and already exists.

BuildReport also gains progress reporting, since big projects take a while. It shows a bar sized by RecordCount when the project is open, steps it in AddReportRow and hides it through a scope guard so that exceptions still clear it. Upravit1Click opens the layout dialog through its Execute and rebuilds the report only on OK.

Tests should pin down several things. The controls list should contain all ten names. Execute should throw without ShowModal and set the pending selection with it. The first BitBtn2Click or Vzhledstrnky1Click should apply the designed options exactly once, and a later page-setup change must not be overwritten. CurrentPrintSetup should behave correctly both with and without a store. CompletedSaveName should complete only extension-less names. Upravit1 should rebuild on OK and leave the report untouched on Storno.